The Windows tests, and several other sources in the project, no longer match what the project's formatter produces. Some lines run past the column limit and others were wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check flags the files. The files should match the formatter's output exactly, with no change at all to behaviour, test names, strings or test expectations, so that later changes show only what they mean to change.

In the Windows test file, several calls were wrapped by hand at a wider width than the formatter now allows. These are the `CreateNamedPipeW` call in the `NamedPipe` constructor, the `CreateFileW` calls that open the output for a writer and a reader in `AnOutputHeldByAnotherProgram`, and the read-only probe in `AReadOnlyOutputFailsAndStaysAsItWas`. Their argument lists run past the column limit. The input list in `TheOutputByAnyNameIsLeftUntouched` packs several names per line. The long file name in `ANameInAnyLanguageWalks` puts three adjacent string literals on one line. None of this changes what the tests do. It only means the file is not in the formatter's form.

These lines do not match the formatter's output, and the same drift shows up in other files: the platform source, the general tests, a small I/O tool and a describe helper. I would rather run the formatter over the whole tree than re-wrap lines by hand. A hand-made guess at the formatter's choices would likely be undone by the next run. So I accept its output as it stands, even where it looks odd. For example, it leaves `.ok()` alone on a line after the `Handle(...)` temporary in the read-only probe.

The string literal needs care. The name is written as separate literals on purpose. A hex escape like `\xAF` would swallow a following `c` or `d`, since both are hex digits, so "c\xC3\xB6" and "d\xC3\xA9..." must stay separate literals. The formatter keeps them separate and only puts each on its own line, so the bytes are the same as before. The trailing comment stays on the last piece. I will check that no reflow ever merges adjacent literals.

The input vector ends with a trailing comma, so the formatter puts one element per line. I could drop the comma to get a packed layout back, but that is a content change made only to steer the layout. One name per line also reads well for a list of path spellings, so I keep the comma. The string concatenation `"\\\\?\\" + Utf8(...)` stays one element.

In the platform source, `windows.h` moves ahead of `fcntl.h` and `io.h`, still after the `NOMINMAX` guard and before `shellapi.h`. `shellapi.h` relies on `windows.h` coming first, so that order has to hold whatever include sorting does. I will probably need to confirm that the formatter keeps it there on later runs, not just this once. Everything else in the other files is line breaking: `std::replace_if` with its lambda, the `IsSameFile` condition, the `snprintf` call in the describe helper, the tmpfs id-map table, and the `fwrite`/`fclose` condition in the I/O tool. The last of these is joined onto one line because it now fits.

No new test is needed, since nothing observable changes. What should hold is this: the full test suite gives the same results on Windows and elsewhere, every string and message that tests compare against is byte for byte the same, and running the formatter again in check mode over these files reports nothing. That second run is the real guard against the drift coming back.